When a save pushes a file past the process's file-size limit, the console program is killed by the size signal and prints nothing. Instead, that write should fail like any other write, with an error naming the file. That way the user learns what went wrong and the earlier results stay in place.

Today the byte-argument main of the console front end converts argv and runs without touching signal dispositions. SIGXFSZ therefore keeps its default action. When a write crosses RLIMIT_FSIZE, the kernel ends the process before the savers' error reporting can run. The existing console test even records this: under a bare ulimit, the "killed while writing" case expects 128 + SIGXFSZ. Only when the shell traps XFSZ does the write fail and get reported, with exit code 5.

I want the program to behave the same way without relying on the caller. I will ignore SIGXFSZ at the top of main, before any file work starts. Then the write returns "File too large", and the savers already report that like any other failure. Ignoring the signal is simpler than installing a handler, because the failing write is what carries the message. The GUI app constructor needs the same call. The wmain path is Windows, which has no such signal, so I leave it alone.

The console test case should now expect exit code 5 under the size limit. A new test should run vlm_cmd with SIGXFSZ reset to default and a low RLIMIT_FSIZE. It should check that the run exits normally rather than by signal, and that the output names the file.